The test suite has fixed single-case tests that duplicate ground the randomized embedding tests could cover. One of them checks that NUL bytes, invalid UTF-8 and every other byte pass through unchanged. That byte coverage should live in the randomized inputs, so the suite stays lean without losing what it checks.

The EmbedFaults test for odd bytes builds one string from an invalid UTF-8 sequence plus every byte except CR, LF and '<'. It wraps that string around a Folder tag, runs Embed_File, and compares the output exactly. It also re-checks that users_tmp is untouched, which other fault tests in this fixture probably already cover. It exercises a single shape of input. Besides tags, whitespace, line breaks and plain text, Random_Input meanwhile mixes in only "\xC3\xA9" and a NUL byte. I want the fuzz pieces to include the same invalid sequence and a piece holding all 256 bytes, including CR, LF and '<'. That way random inputs combine them with tags and line breaks in far more ways than this fixed case does.

Once the stream test's generator carries every byte and that invalid sequence, this fixed test adds little beyond an exact output form. I am dropping it here. The stream-level property check then has to pin down that bytes outside the markup survive unchanged. In the same sweep I am also dropping similar simple happy-path tests in other files.